The device-enumeration code still uses old Delphi-style type prefixes: T, I and R on classes and structs, E on exceptions, F on members. This clashes with the project's modern C++ style. The names of these types and members should follow current conventions, and behaviour should stay exactly the same.

This file holds the factory functions. CreateComPort wraps a TIGotUUsbComPort in a TIGotUComPort. CreateIgotUDevice puts the system's IDevicePropertySource, if there is one, first, then the Extra sources, and hands them all with CreateComPort to a TIgotUDeviceEnumerator. The rename is in progress across the headers. ComPort replaces TIGotUComPort, DevicePropertySource replaces IDevicePropertySource, and DeviceEnumerator replaces TIgotUDeviceEnumerator. RDeviceProperties becomes DeviceProperties and TComPortFactory becomes ComPortFactory. EInvalidCast leaves that header, and its documentation now points to InvalidCastError. So this file only needs its signatures and construction calls updated to match. The ordering and the null check on the system source stay as they are.

I am renaming only. The TIgotUDevice base, TIgotUPort and TIGotUUsbComPort keep their names for now, which avoids a wider change. Header declarations, the fake source and fake line in the tests, and any other users still need a look so nothing refers to a removed name. No new behaviour needs testing. The existing enumerator tests should compile against the new names and pass unchanged.